When recovery files are asked for, writing them means reading every finished zip back from disk a second time to compute its PAR2 checksums. On big runs that is a full extra pass over gigabytes of output, after the archive work is already done. The zips have just been written and are likely still in the page cache, so the checksums should be taken as each zip is finished. The recovery step should then reuse them, and the output and the slice sizing should stay the same.

Today the run object zips the volumes through a worker pool and records only each zip's CRC-32 for the SFV. Afterwards the pack session's writeRecovery works out a slice size from the total size of the zips, then hands the zip list to writePar2, which reads them all again. I want the run to hash each zip on the worker that wrote it, as soon as the zip is whole under its temporary name. So the pool's Job gets a `written` callback, and the run's prepare hook sets it when recovery checksums are wanted. Each worker writes into its own slot of a per-volume vector of optional checksums. That way no lock is needed. Once the pool is done, I gather the slots into a hash keyed by the zip's final path.

The hard constraint is the slice size. PAR2 checksums only make sense for one slice size, and that size has to be fixed before any zip exists. I base it on the summed sizes of the stored volumes that are about to be zipped, since the zips are hardly larger. The recovery writer must then use that same size, so I keep it beside the checksums in one struct. A size of zero means none were taken. The session falls back to computing the size from the real zips whenever that is the case. To keep both paths in agreement, the old sliceSizeFor logic moves into a shared par2SliceSizeFor.

For edge cases, a zip that cannot be read gets no entry, so writePar2 presumably reads that one itself. That still needs checking. Hashing happens only when recoveryPercent() > 0, so runs without recovery pay nothing. A test should confirm that recovery files built from the pre-taken checksums match, byte for byte, the ones built by reading the zips afresh.